The typing box keeps all of its editing rules inside the Qt widget: the text, the cursor and selection, the length limit, stepping by grapheme and by word, and the undo history with its grouping of typed runs. None of this can be tested or reused without building a widget and a running application. I want the editing model separated from the widget into the core library, so it can be tested on its own and used headlessly. The widget should behave exactly as it does now, including its undo grouping, selection, and length limit.

At present TypingLine owns every piece of editing state directly. It holds text_, cursor_, and anchor_ (anchor_ equals cursor_ when nothing is selected), a maxLength_ that defaults to the largest int, and an undo history made of Steps. Each Step records an EditKind, a list of Splices (at, removed, inserted), and the cursor and anchor from before the edit. The undone_ counter, the separate_ flag, and the joinStep_ flag decide where one step ends and the next begins. The grapheme and word helpers and apply(Splice, forward) are private members too. So the rules for what an edit does are tangled up with painting, scrolling, blinking, and the input method.

None of that logic needs a QWidget. It only needs a QString, a few integers, and probably QTextBoundaryFinder, which lives in QtCore. Because it sits inside the widget, it can only be checked with a widget in hand. I also cannot write small tests for the things most likely to go wrong, such as how typing and backspacing merge into one undo step, or whether a step restores the cursor and anchor exactly.

I am moving all of it into typedrill::core::LineText, a plain class that the widget holds as model_. The public interface of TypingLine stays the same. text(), cursorPosition(), hasSelectedText(), selectedText(), selectionStart(), selectionEnd(), maxLength(), isUndoAvailable(), and isRedoAvailable() become one-line forwards to the model. Callers of the widget therefore see no difference. I keep EditKind as an alias of LineText::EditKind so the widget's own calls to splice with EditKind::Typing and similar keep compiling.

I could have tested through the widget with a test application instead, but that still ties the rules to fonts and a display, and it leaves the class doing two jobs. Putting the model in core is the cleaner cut. The widget keeps what is truly visual: the preedit, the scrolled-to first character, layout, blink, the triple-click timer, mouse selection, and the primary selection.

The edit flow needs a seam. Today apply mutates the text and the widget reacts within the same function. After the move, the model performs the edit and hands back a LineText::Change, and the widget's applied(change) does the relayout, scrolling, and signalling. The new cursorMoved() handles moves that change no text. splice itself stays in the widget as the entry point that builds the edit and reports whether it was accepted.

I need to check where the per-event joining of joinStep_ and the cursor-move reset of separate_ end up. The widget probably has to tell the model when an event starts and ends, and when the cursor moves on its own, so grouping does not silently change. Refusal past the length limit must still behave as a line edit does. The header no longer needs algorithm, limits, or vector, though the source file may still include them. The source file needs rewriting against the model, and the new core files need adding to the build.

Tests of the model should cover several behaviours:
- Consecutive typing, backspacing, or deleting without a cursor move undoes as one step, while a cursor move or a change of kind splits it.
- Undo and redo restore text, cursor, and anchor exactly.
- A new edit after an undo discards the steps that could have been redone.
- The length limit refuses what goes past it.
- Stepping by grapheme never splits a surrogate pair or a base character from its combining mark.
- Word steps and selectedText agree with selectionStart and selectionEnd, whichever end the cursor is on.